Two tests that read from a named pipe each hand-roll their own writer thread, and the menu-settings one ignores short writes and pads with junk. I want one shared way for tests to feed a FIFO fully from a background thread.

Today the menu-settings test starts a lambda that opens the pipe write-only and sends up to 256 copies of `valid` plus 4096 'x' bytes. It only checks that each `write` returns more than zero, so a short write quietly drops the rest of that chunk. The register-file test uses a better loop that advances by the bytes actually written and stops on failure. I want that loop in `TempFolder`, as a static helper that takes the path by const reference and the bytes by value, copies the path and moves the bytes into the thread, and returns the `std::thread` so the test can still join it. The header then needs `<fcntl.h>`, `<unistd.h>` and `<thread>`.

For the menu test I build the payload first: I repeat `valid` until it reaches at least 1 << 20 bytes, so the pipe still carries more than the size limit. When the reader refuses the input and closes its end, `write` fails and the thread exits. This relies on SIGPIPE being ignored, which probably holds in the test setup but still needs a check. The assertions stay the same: the pipe, like `over.vgs` and /dev/zero, must be refused.